When a loader request finishes, the whole reply is handled on the GUI thread: the body is turned into text, parsed as JSON and mapped into model objects before the caller is told. For large replies, such as a page of catalogue titles, this costs the GUI thread visible frames. The work of turning a reply into a result should happen off the GUI thread. Completions and delegate calls must still run on the GUI thread, and callers must still hear about their replies in the order the replies arrived.

Right now `requestEnded` runs on the GUI thread for every finished request. If the reply counts as answered, it calls `requestDidFinished` with the raw status code and body. That function decodes the body to a QString and calls `WJReplyReading::successfulResult`, which parses JSON and builds model objects through the response class, then tells the delegate about success or failure. Failed requests follow a cheaper path: they build a response string only when the status code is positive, pick a message (a timeout or the error string), and call `requestDidFail`. The expensive step is `successfulResult` on a large page, and it happens on the GUI thread just before the completion.

I want to move all the decoding into one value, computed off the GUI thread, and then dispatch on the GUI thread. A nested struct, `Ending`, holds everything `requestEnded` and `requestDidFinished` need. That covers whether the reply was answered, the optional `WJResult`, the status code, the text, the failure message and the connection-failure flag. A static `Ending::of(response, responseClass)` computes it with the same rules as today. It first checks timedOut and `isAnswered`. It keeps text only for a positive status on failure. It uses "The request timed out" together with connectionFailure true, and otherwise uses errorString together with `isConnectionFailure`. So only where the work runs changes, not what it decides. `requestDidFinished` then only checks `ending.result` and falls back to the UNEXPECTED_ERROR failure as before.

To run it I use `WJReplyDecoder::decode<Ending>(work, deliver)`, which does the work on the decoding thread and brings the outcome back to the GUI thread in hand-in order. Spawning ad hoc QtConcurrent tasks would be simpler, but the ordering guarantee matters. A small reply that decodes quickly must not overtake a large one that arrived first, because callers rely on hearing replies in arrival order.

Lifetime is the main edge case. `requestEnded` used to take a `const WJURLLoaderRequest &`, which was fine while everything was synchronous. Now the delivery runs later, so it must hold the `shared_ptr` itself. I change the signature to take the shared pointer, and `send` passes `pending` rather than `*pending`. I copy `responseClass` out on the GUI thread before handing it in, so the worker never reads the request object whose state belongs to the GUI thread. I capture the response by value. The work lambda does touch model mapping, so any `initWithDictionary` override now runs on the worker. That is probably fine for plain mapping, but it is worth checking that response classes don't reach into GUI-thread state. The delivery captures `this`, so the loader has to outlive the in-flight decode. It is probably a long-lived object, but that needs confirming.

The header needs the forward-declared `Ending` and the new signatures. Its thread comment should say that decoding happens on the decoding thread while completions and delegate calls stay on the GUI thread, in arrival order. The `<optional>` and WJReplyDecoder includes go into this file.

Tests should cover two things. First, a reply mapped into a response class that records `QThread::currentThread()` in `initWithDictionary` should show mapping happened off the main thread. In the same test the completion should still run on the main thread and the objects should come out correct. Second, several decode hand-ins where the earlier ones sleep longer should still deliver in hand-in order.